When several serial adapters are plugged in, the ports listing only gives each device's name and its availability status. That makes it hard to tell which adapter is which, because the names shuffle between reboots and replugs. The listing should also show each adapter's USB identity and its stable by-path name wherever the system exposes them. Users should also be able to pass "auto" as the port, so the tool finds the right adapter itself instead of making them guess a device path on every run.

RunPorts builds a list of names, pads them to the widest one, and prints each name followed by its status. Nothing in that output tells two identical-looking ttyUSB entries apart. I mean to add a per-port description, built by DescribePort from the entry's path and the directory being listed. I collect those descriptions in a first pass and track the widest status string, so the description column lines up. If a port has no description (an empty Text()), I print the old two-column line exactly as before. That keeps the output unchanged on systems without USB or by-path information, and keeps any scripts that parse it working. The exit code logic around anyAvailable is left alone.

For "auto", I resolve the port in main after the image and log checks pass and before the signal handler and pool are set up. Resolving earlier would waste probes when the job is going to fail anyway. Resolving later would leave the runner with an unresolved "auto" string. ResolveAutoPort rewrites args.port in place and returns a nonzero exit code when it fails, and main passes that code straight back. The comment records the requirement that probing leaves no port selected afterwards. The new headers, auto_port.h and port_details.h, still need to be written along with their implementations.

Tests should cover several cases. A port without details should print the same line as today. Ports with details should have their status column padded to the widest status. When auto-resolution fails, the tool should exit with its code before the pool starts. When it succeeds, the job should run on the concrete path it found.